German text like „Er sagt („x“).“ comes back wrong in translation: a single quoted letter followed by a closing bracket is treated as a list label such as "a)", so the quote and bracket are mangled. A quote that opens straight onto markup, as in „<b>-</b>“ in translated pages, is also placed on the wrong side of its word. Both need to survive translation intact. Quotes must stay around the words they belong to, and pages must stay well formed.

Two separate faults show up. In `CheckAbbreviation`, a one-letter word followed by ')' counts as a bracket label, even when a closing quote sits between the letter and the bracket. The caps code already counts that closing quote: values of `caps % 100` of 6 and up mean one is there. So I return early when the current char is ')' and that count shows a quote. That keeps real labels like "a)" working, and it also keeps the abbreviation path from catching the word. In `QueueQuote`, when the next character is '<', `IsWordText` sees only the tag opener and decides that no word follows. The quote then gets the wrong side. I'll add a helper that scans past plain inline tags within the lookahead limit, then asks whether a word character or letter entity comes next. It gives up on any tag that is not plain inline, or when the buffer ends.

For tests, I add a German quote case, („x“), to the quote round-trip test, which expects („x“) to come back unchanged in the Russian output. In the code_tokens_de page check I expect "(&bdquo;<b>-</b>&ldquo;)" and " &bdquo;<i>" to come through in the output.